The start-up due check only exists as an action that hides the tabs and shows the plan notice. Other code, such as the tray balloon for a due plan, needs to ask whether today matches the plan's date or weekday without changing the window. The start-up behaviour must stay the same.

Today `CheckPlanDue` mixes the test with its effect. When `Text14`, `Text15` and `Text16` all equal `Combo2`, `Combo3` and `Combo4`, it hides `SSTab1` and shows `Frame8`. When `Combo1` equals `Text18`, it does the same two things in the other order. So the outcome is identical for a date match, a weekday match, or both. Nothing else can ask "is the plan due?" without also flipping the tabs. The new due-notice code in the tray callback probably needs exactly that question.

I'll pull the comparison out into a predicate that takes a `const Form1&` and returns date-match OR weekday-match. I'll declare it in the header next to `CheckPlanDue`. `CheckPlanDue` then calls it and applies the one pair of visibility changes. This is cleaner than copying the nested comparisons into the new caller. The exact text comparison stays, so placeholders still never match.

A test should pin down these cases:
- A full date match makes it due.
- A weekday match alone makes it due.
- One differing date field with no weekday match makes it not due.
- `CheckPlanDue` still leaves `SSTab1` hidden and `Frame8` shown when due, and leaves both untouched otherwise.